The drop target that collects files dragged onto a control exposes its options and its list of dropped files as plain public fields. Any caller can overwrite the list of the last drop or flip the options at any moment, so nothing guarantees that the list holds what was actually dropped. The options and the list should be reachable only through a clear, narrow interface: options settable, the file list read-only to callers. Defaults and drop behaviour must stay exactly as they are.

Today TDragDropFiles has public members TargetPopUpMenu (true), AcceptOwnDnD (false), BringToFront (false) and FileList. EffectFor reads AcceptOwnDnD into the query. The drop handler in eventFilter reads TargetPopUpMenu to decide whether a right-button drop asks for its effect, reads BringToFront to activate the control's window, and clears and refills FileList with the local files of the drop's URLs. Because FileList is a writable vector, a consumer such as the slideshow form's ProcessDroppedFiles could alter it, and nothing marks which side owns it.

I want to move the three flags and the list into private members with trailing underscores, keeping the same default values, and give setters SetTargetPopUpMenu, SetAcceptOwnDnD and SetBringToFront plus a const FileList() accessor that returns a reference. I prefer this to merely documenting the fields. Making FileList const but public would still leave the flags open and look inconsistent beside the existing SetTargetEffects and Attached accessors, which already follow the setter/getter pattern. The .cpp code only needs its uses switched to the members; the logic does not change.

Every caller has to follow. ProcessDroppedFiles in TSlideshowDesignForm changes to call FileList(). Any place that assigns the flags still needs a look and must switch to the setters. A test should pin down the defaults: a right-button drop still asks, a drag from this control is refused unless own drops are accepted, and the window is not raised unless asked. It should also check that FileList() holds the last drop's local files in the source's order.